A generation job should build a parent tile only when all four of its children exist. If one child is missing, no parent should be written, whether or not the job replaces existing tiles. Otherwise a parent would be assembled from an incomplete set of children. That rule should hold, and be guarded by a test.

The existing GenerationBuildsParentsLevelByLevel test checks that a level-3 generation job builds parents level by level from complete sets of children, and it also checks the log lines. It never covers a parent whose children are incomplete. The replaceExisting path is the risky one. When replacing, the worker probably takes a different branch that decides whether to overwrite a parent, and that branch could skip the check that all four children are present. So I want both settings pinned down. I still need to read the worker's parent-building code to confirm it requires every child in both modes, and to fix it if it does not.

The test extends the same scenario. It deletes the satellite child tile("tqqs"). Then, for replace off and then on, it deletes the parent and reruns a Generate job over the same level-3 box. Each run should report tilesDone of 6 and writeErrors of 0, and the parent file must still not exist. A missing child should be a normal skip, not a write error, and the tile count should stay the same across both modes.